Adding files to an archive named for a mail encoding, such as UUEncode or Base64, fails unless the user asks for a method. The tool should keep the encoding the archive's name implies. A method the user asks for explicitly should still be checked and refused when unsupported.

Today RunAdd turns o.Method into a method and calls SetCompressMethod on the writer. It fails with E_UNSUPPORTED_METHOD if the name is unknown or the writer refuses it. With no method given, a default still reaches SetCompressMethod. An encoder whose method follows from the archive's name probably refuses that default, so a plain add to such an archive stops with an error that names an empty method.

I will skip the call only when all of these hold: o.Method is empty, o.Level is not 0, and the writer reports through SupportsMethod that it does not take the method. SupportsMethod needs a check that it exists on the writer class. This leaves explicit methods, level 0, and JAR's refusal of other methods unchanged. Tests should cover a .uue add with no method succeeding, a .uue add with -m deflate still failing, and JAR with ppmd still failing.